Marking the unmatched words of a pass red is slow on large texts. On a pane painted black, every word is marked one at a time and each one pays the full cost of painting a range. Repeated passes over big files should feel quicker, and the colours must come out exactly as they do now.

Painter::Add always takes the general route. It clamps the range to done_ and to the base's length, copies base runs forward from source_, and splices in the new colour. Once every base run has been copied (source_ is at the end), each word after the first only needs two runs: one of colour_ at its start and one of the base's last colour at its end. I want that case handled inline in the header, with the general code moved to AddAnywhere. I also store the colour of the base's last run in the constructor, using kBlack for an empty base.

The fast path is taken only when all of these hold. The range starts past done_, so there is a gap and no merge with the previous run. It is non-empty. It ends before base_.length_, so no clamping and no trailing run at the text's end. The last colour differs from colour_, which avoids two adjacent runs of the same colour. I still need to check that AddAnywhere leaves the text after done_ in the base's last colour once source_ is at the end. Tests should compare fast and general results for:
- adjacent ranges
- empty ranges
- a range that reaches the end of the text
- a base whose last run is already red